LeeParametro misreads a key that appears inside another item's value. For example, "@DbName" written inside a password is taken as the database item. Keys should only count at the start of an item, and the first real item of a key should win. This matters because the database and server chosen at start-up come from this text.

Today LeeParametro looks for the key text anywhere in the parameters. It accepts a match when the next non-blank character is "=". That stops "@Usuario" from matching "@UsuarioLogeado", but not a match inside a value. In "@Password=x@DbName=/evil.db;" it probably returns "/evil.db" for "@DbName", even though that text is part of the password. I want to read the text item by item instead. Each item is a key, "=" and a value up to its ";". A key then only counts at the start of an item, and I take the first matching item. Adding more string checks around the match would not handle every layout. I will rewrite the header comment to describe the item-by-item reading.

The tests need to pin down several cases:
- "@Password=x@DbName=/evil.db;" gives "" for "@DbName" (the default) and the full "x@DbName=/evil.db" for "@Password". Only the first "=" is removed.
- A value starting with "@Server=" under "@Menu" is not read as "@Server".
- Leading text like "x@Server=otro;" is not a "@Server" item.
- With two "@Server" items, the first one wins.
- "@Server;" without "=" is skipped.
- An earlier closed item still reads when a later item is unclosed ("@Caja=2;@Server=srv" gives "2").
- The existing rules stay: an unclosed value gives nullopt.